When the language editor tries to open a file that turns out not to be a readable language file, the open is refused, yet the document's default table is still replaced from that file's folder. An editor whose open fails must leave the document it is editing completely untouched.

Today LoadFromFile reads the whole file and returns early when it is missing. On any other refusal it calls ReloadDefaultTableBeside(fileName) and then returns the result. The one exception is an invalid flag icon, which ends the load at once. So a failed open in the editor still swaps EditedLanguage's default table for the Default.kvlg next to the rejected file, and the document changes even though nothing was opened. The library's existing behaviour is documented and may be relied on elsewhere, so I keep it as the default. I add an optional parameter that lets the caller ask for nothing to change. That beats a separate load function, and it beats making the editor save and restore the default table around the call.

The invalid-icon path already skips the reload, and I leave it that way. The editor's open command probably needs to pass the new option; that still needs a look. Tests should pin down two cases. A refused file with the option set must leave the default table unchanged. The same file without the option must still reload the default table.